Reading a project record loads its whole file into memory, although only the first four lines are ever used. Records can be large, and the index pages read many of them. Reading a record should stop once those lines are in hand, with the same results and errors as now.

Today readFileText loops on read in 64 KiB chunks until EOF or an error, retrying on EINTR. readRecord then splits the text with textLines, throws "Input past end of file" when fewer than four lines come back, and keeps four. So the whole file is read only to be cut. I'll give the reading loop a line limit and count CR bytes in each chunk. When the limit is reached I'll append up to and including that CR and stop reading. readFileText becomes the no-limit case, passing std::string::npos, and skips the counting entirely. Records end lines with CR, so CR is what I count. A lone LF is not counted, which means a file that uses only LF is still read to the end. That is probably fine, since textLines decides the real split.

One edge case matters. If the file has fewer CRs than the limit, the loop runs to EOF and returns everything, so the past-end error and the empty or missing checks behave as before. readRecord has to call the new function in both places, the first read and the other-case retry, and use one constant for the line count. A test should pin down several things. With exactly four CRs, nothing past the fourth should be returned. The limit should still work when a CR lands on a chunk boundary. A short record should still throw, and readFileText should still return files whole.